Captures can only click the movie, and never press keys. That means a movie or game that waits on a keypress (Space to start, arrows to move) cannot be recorded past its wait screen. The capture commands should accept repeatable key presses, each given as a named key, a time in milliseconds after the movie starts, and an optional hold length. Bad input should fail with a usage error.

Today the capture setup has a text vector for clicks, registered through AddCaptureOptions. The finish lambda parses the capture texts into CaptureOptions and stable-sorts the clicks by ms, and it runs for both the capture and the convert-capture option sets. Keys can follow the same path. I add a repeatable --key option that collects raw strings into a keys vector in CaptureTexts. In finish, each string goes through ParseKey into o.keys, and o.keys is then stable-sorted by ms. The stable sort keeps command-line order for presses at the same moment. Parsing stays in the shared options code rather than in a CLI11 validator, so the error messages share the "--key:" prefix.

The capture runner turns each press into a down event and an up event. The up event comes after hold_ms, or after one movie frame when no hold is given, so scripts that poll once per frame still see the key down. The help text has to say what the default hold is. A test should pin the accepted forms NAME, NAME@MS and NAME@MS+HOLD with case-blind names. It should also check that empty, unknown, zero-hold and malformed inputs raise UsageError mentioning --key.